When waveform samples are fetched in several queries over a stream connection, each answer arrives in its own buffer and is then copied onto the samples already collected. The aim is to let an answer land directly behind those bytes in the caller's buffer, and that needs the request's reset to leave the caller's leading bytes in place.

At the moment SendRequest starts each exchange with a clean slate. It zeroes the send and request counters and clears request.requestData entirely. It already keeps the allocated memory, because that memory was lent by the caller for the answer. The problem is that a caller who has moved its samples buffer into requestData, and set request.iKeep to the count of valid bytes, loses those bytes to the clear. The stream transport only ever sees an empty buffer, so it cannot append behind the samples.

My plan is to replace the clear with setSize down to iKeep. I clamp iKeep at zero if it is negative and at requestData.size() if it is too large, so a stale or bogus value cannot grow the buffer. In the normal case iKeep is zero, so this behaves the same as clear. The stream connection reads iKeep and resets it to zero itself. A test should check three things: leading bytes survive when iKeep is set, the buffer is still emptied when iKeep is 0, and an oversized iKeep leaves the size unchanged.